When an S3 peer refuses a request and echoes back the secret key or session token, that text reaches debug logs and the errors or exceptions callers receive. Callers who show or log these texts should never see the credentials, in any form the peer writes them.

S3ClientException keeps a message, a reason, a cached what() byte string built from the reason, and an optional PLError. Today nothing rewrites these after a response is parsed. So an error document that quotes the secret passes straight into description(), what() and message(), and into the nested error's texts. The response path is getting a mask built from the request's credentials. It clones the parsed exception and redacts the copy, so I need a virtual redact on the base exception that subclasses such as S3ServiceException can extend with their own fields.

In the base, I mask m_reason and m_message. I rebuild m_what from the masked reason rather than masking the bytes separately, because setNameAndReason already ties the two together that way. I mask the optional error only when it is present. The test should check every text of the exception, including the nested error's user info. It should cover the delegate path and the blocking path with exceptions both on and off.